The old integer-programming grid's N0 box index is a literal 414 in this header. The old-grid input readers and their tests need the same number, and a second hand-kept copy can drift. Take the value from one place so every user of the N0 box agrees on it.

Right now this header defines kOldN0Box as a bare 414, next to the other old-grid box numbers (417 for N, 418 for M, 419 for the title, 416 for the print flag). The old INTPROG0 roads probably read N0 from the Zghs and Zs files in the ip code as well, and the new strict-box tests name boxes by index when they check the red refusal line. If the ip side keeps its own 414, the two could drift apart.

I will include ip/intprog_old_types.h and set kOldN0Box to ip::kOldN0BoxIndex. That keeps the existing name, so callers of this header do not change. I am not moving the whole block of constants into ip, because only N0 needs sharing for now. I still need to confirm that kOldN0BoxIndex is 414 in that header and that including it here creates no cycle. A test should check that a refusal on the N0 box names the same box number on every results page.